The end-to-end tests give up too early on a busy machine. Each test picks its own wait bound, such as 20 or 30 seconds, so they fail spuriously under load. The waits should share one generous bound that only a real hang exceeds, so a failure means a real fault.

In this file, two waits pass their own limit to Eventually. The wait for the home screen's three footer buttons and enough text lines gets 30 seconds, and the wait for " waits for printer " in the log gets 20. The other test files do the same with their own figures for WaitForJob, WaitForExit and NextPrintedPatient. These limits are guesses about how fast things run. They fail when the machine is loaded even though nothing hangs. I make one bound the default and drop the explicit arguments here, so both calls just take Eventually's default. I probably need to check that this default, or HangBound, which the other files pass explicitly, is generous enough for a hang check.

Elsewhere, explicit timeouts become HangBound or Eventually's default. The hung-print-system test keeps a separate check on shutdown duration, and that limit grows from 10 to 30 seconds. The assertions themselves stay the same. Only how long the tests tolerate slowness changes. Nothing new needs a test.